The source formatting is inconsistent across files. Namespace-closing comments have one space in some places and two in others, and long statements wrap differently from file to file. The code should match one consistent formatting style so that reviews stay focused on real changes rather than whitespace noise.

In this rasteriser file, the anonymous namespace ends with a comment that has a single space before the slashes, while some other files use two. The push_back that builds each view-space polygon vertex wraps its braced initialiser with the uv components aligned under the opening brace, which is a hand-made layout. Other files drift the same way: some short functions sit on one line, some long conditions run past the line limit, and trailing comments are aligned in some places and not others. The cause is that nothing enforces one style, so every file follows whoever last edited it.

I want this to be a formatting-only pass that changes no behaviour. The namespace comment gets two spaces. The push_back breaks after the opening parenthesis and keeps the whole initialiser on one continuation line. The values and their order stay the same: the dot products with m_right, m_up and m_forward, then vertex.uv.x and vertex.uv.y. Reflowing the rest by hand would drift again, so I apply the same rules to every affected file. A build and the existing rendering output should come out unchanged, and that is what a check should confirm.